A case file's study can ask for last-ply envelopes, but it cannot ask for the first-ply envelope of each laminate, as the dialogue's mode 2 finds one, in the plane of two chosen resultants. Users want that table written with the case's other results. Its mode names should read like the case file's other results, in lower-case keys, not in capitals as in "Envelop.csv".

Today the envelope table code does three things. envelope_table_columns only takes a built EnvelopeTable. write_envelope_rows takes a string_view first cell, and an empty view means "no first cell". GroupWriter always turns modes into capitals through table_word. A study's first-ply envelopes need a header before any table exists, probably one header across several laminates, built from just the resultant pair and the criteria. So I add an overload of envelope_table_columns over (resultants, criteria). The existing overload becomes a thin wrapper that collects its table's criteria and calls it, so both give the same columns.

The rows also need lower-case mode keys. I add a ModeWords choice, capitals or keys, and pass it into GroupWriter. I make first_cell an optional string_view so that "none" is explicit. With the current check, a laminate with an empty name would silently lose its cell and shift every column. write_envelope_table passes nullopt and capitals, so "Envelop.csv" stays the same. Every other caller of write_envelope_rows needs to be updated. Tests should pin down that:
- the two column overloads agree;
- an empty but present first cell still writes a cell;
- keys mode writes mode.key, such as "fiber".